The benchmark file reader hands the parser a buffer that ends right at the file's terminating NUL. RapidJSON's in-place scans read sixteen bytes at a time, so they can run past the end of that buffer. The loaded buffer should leave enough readable, zeroed room after the text for those scans.

Right now ReadFile allocates size + 1 bytes with make_unique_for_overwrite, reads the file into it, and puts a single NUL at bytes[size]. RapidJSON's whitespace and string scans in in-place mode load sixteen bytes at a time, up to the end of the aligned block that holds the terminating NUL. With a one-byte tail, those loads can read past the allocation. The parser side now checks whether the text has room after it, and the benchmark documents are wrapped in WithScanRoom. A file read straight into this buffer needs the same room.

I'll allocate size + 16 and memset those sixteen trailing bytes to zero before reading. That keeps bytes[size] as the NUL and zeroes the rest, so nothing the scans might touch is left uninitialized. The separate bytes[size] = '\0' line is then redundant. I'm clearing only the tail, not the whole buffer, because the file body is overwritten by the read anyway. An empty file should still give sixteen NULs. A test, or a sanitizer run of the file-based benchmark, should show no reads past the buffer's end.